Each variant's solve-memory estimate is computed several times: by the mesh report, by the handed-out preparation path, by the first-variant sizing, and by the single-process sweep plan. With the sparse solver that estimate means an analysis of both meshes. It should be computed once per variant, and every reader should use that one value.

Today `VariantSolveBytes` is called in several places. `MeshReport` calls it, inside `PrapareOneVariant`, to print "solve memory about … MB". In `SolveHandedOut`, each prepared variant calls it again to fill `inp_dat(v).SolveMiB`, and the first variant is sized by a third call. `RunKalmora` loops over all variants calling it once more to fill `SolveMiB` and find the largest. With the sparse solver each call analyses both meshes, so this repeated work is wasted. I'll have `PrapareOneVariant` store `SolveMiB` right after `Perenos_3d` and before `MeshReport`. The report, the sweep plans and the log then read the stored field and never recompute.

Converting back to bytes relies on MiB being a power of two, so dividing by 1024² and multiplying back should give the same integer unless the byte count exceeds double's exact range. That is far beyond realistic sizes. A test should check three things: the estimate is computed once per prepared variant, `PlanSweep` receives the same per-variant byte value as before, and the reported MB figure is unchanged.